When the serial port or TCP connection is opened, closed or lost, the half-received line from before stays buffered and gets glued onto the first bytes of the next session. That yields corrupt sentences. An interrupted line should be dropped and counted instead.

Separately, the ship database saved at shutdown should keep only names that vessels actually sent. Placeholder names and names that came from the database itself should not be written back. Fields the run did not improve on should keep what the database already knew.

Today the receiver has one framer per input kind and feeds bytes into it through `receive`. Nothing ever tells a framer that its source has restarted, so whatever is pending stays there and gets prefixed to the next line. I'm adding `inputRestarted(kind)` to the receiver. It picks the framer the same way `receive` does and asks it to drop its unfinished tail. The connection manager probably reaches it through FrmMain, which ignores `InputSource::None`.

A restart must also work when it is requested from inside sentence handling. In that case the drop has to take effect after the current hand-over, not in the middle of it. Tests should pin down three things. A dropped tail never joins the next line. A restart with nothing pending does nothing. An overlong line still counts as overflow, not as cut off. In every case, the sentences handed over plus the cut-off bytes plus the overflow bytes plus what is still pending must add up to every byte received.

For `shipDataOfRun`, filtering on `Name` lets placeholders and database-sourced names through, so I switch the check to `ReceivedName`. Each record starts from the existing database entry where there is one, and the call sign falls back to `CallSign24`. The header comment must say this.